The scripted test status window has no way to record the lines of the thumbnail scan window: the directory, the counts, the current file and the step. Tests of the thumbnail scan therefore cannot check what it reports. The scripted window should log those updates, and tests should be able to read them back per line.

The interface is gaining a thumbnail scan status kind, and its lines are set through a virtual SetField taking a StatusField and text. The base version ignores both arguments. ScriptedStatusWindow overrides the other setters, such as AddError, by pushing an Entry of the matching call into m_log. It does not override SetField, so in tests every field update would drop silently. I add a Field call to StatusLog and log each SetField as an entry, with the field stored as an int in the entry's value slot. Using one call with the field in value saves me from adding an enum member per field.

Texts(Call) would return every field's text mixed together in order. That is not useful, so I add FieldTexts(StatusField), which also filters on value. Other calls keep their own numbers, such as percents, in value, but the filter checks the call first, so they never match. A test should set several fields interleaved and check that FieldTexts returns only the texts for each field, in order. It should also check that Texts(Call::Field) still returns all of them.